The Save As dialog should belong to the application rather than to whichever editor first opens it. When an editor uses Save As and is then closed, a later Save As from another editor should bring up the same dialog, not a fresh one and not one destroyed with the first editor. It should still hold the name that was typed into it. Closing editors must never take the shared dialog with them. The author also relies on a brand-new page's Save As starting with an empty name rather than the leftover one.

Save As is reached through the editor's "mnuSaveAs" action. The other choosers in the project are already reached as one shared instance, the way the chooser tests read `workbench.instance<dlgSelectFolder>()`. Save As probably needs to follow the same pattern. I still need to check how the editor creates or finds its `dlgSaveFile`. If that dialog ends up parented to the editor, closing the editor queues it for deletion along with the editor. Any cached pointer would then dangle, or a new dialog would be built and the typed state lost. The fix is to keep the dialog owned outside any editor and reuse it on every Save As.

The test has to make the deletion actually happen. So after `closeEditors()` it flushes `QEvent::DeferredDelete` with `sendPostedEvents`. It watches the first dialog through a `QPointer`, asserts the pointer is still alive, and on the second Save As, from a different saved page, expects the very same object. That second dialog's `pageBox()` must still read "kept". It also checks `author.shown` reaches 2, so neither opening is silently skipped.

Sharing the dialog creates one edge case: state carried over where it should not be. The keyboard test for two Enters in Save As needs reordering. The replace-question part now runs first: it seeds news/important.zel directly, types "important" in another editor's Save As, and answers No. Only after that does a new page's Save As run, and it must start with an empty name rather than "important". So whatever resets the dialog for a never-saved page must still clear the name box even though the instance is reused.